The test for the hidden mechanism combo only checks that selecting a mechanism turns the picture page control and updates `CurMechanism`. It never checks that a page actually draws its mechanism's picture. A page could turn and still show nothing, and the test would pass. That could happen on the start-up page, or on a page the first time it is turned to. The test should confirm that every mechanism page shows the right drawing on screen.

Right now `HiddenMechanismComboTurnsThePicturePage` does one thing: it selects index 4 through `cbModel->UserSelect`. It then checks `pcModPic->ActivePageIndex()` and `CurMechanism`, and that `WN` appears in `sgPar1`. That is bookkeeping. Whether the image on each page is painted when it is first shown is never tested. The other tests are moving to screen checks as well, using `Grabbed`, `DarkPixels` and `ShowsPicture` from the test support helpers, so I'll use the same tools here.

I'll loop over the pages in the order 0, 4, 1, 2, 3, 5, 6. Page 0 needs no selection, because that is what start-up shows. The other pages are reached out of sequence, so each one is seen for the first time when it is turned to. For each page I check the active page index and `CurMechanism`, then process events so painting happens. Next I map `imgMod[k]`'s widget into the main window and grab that rectangle from the window. That way I see what is really on screen, not just what the image widget would paint by itself. The grab is compared pixel for pixel with the embedded `mechanismN.jpg`, where N is k+1, placed unscaled at the top left. The helper returns false if the picture is null, so a missing resource also fails. At the end I select 4 again and keep the `WN` row check. The earlier index checks now live inside the loop.